Every picture control today decodes its frames on a worker thread of its own. An editor full of knobs, faders and buttons therefore starts many threads when it opens, and closing it means waiting for them. Image buttons should load their pictures through the process's shared picture workers, as the base control now expects, and keep reading only the picture files.

At present the button overrides decodeFrames (bool is2x), which returns a FrameMap. It runs on the control's own loader thread and reads both the parser record and the picture files. The base ResizableImageComponent no longer derives from juce::Thread. It hands decoding to the PictureLoader workers, and the kinds now supply a SharedFrameCache::Decoder through makeFramesDecoder (bool is2x) const. The button must follow, or it stops compiling against the base. The decoder runs on a worker and uses only what it captured, so I resolve the record on the message thread when I make it. That means the folder paths, and probably which picture files to read. The lambda itself should only read files. The frame comp does the same: it captures the frame count and folders by value.

The header comment changes to match. The thread note now says the decoder runs on a picture worker and reads only the picture files. I keep framesKey as it is. A test should show that the button still gets its frames and updates what it shows when the decoder's map arrives.